Property items in the inspector grid never touch the component the grid is associated with. Loading does nothing and saving does nothing, so a row with a mapped property shows no real value and edits go nowhere. Items also cannot be streamed in as part of a grid, so a designed grid with nested categories cannot be read back. Rows should show and write the associate's published properties, including dotted paths into sub-objects. Items should read into a grid and land under the right parent.

Today LoadFromAssociate and SaveToAssociate are empty. The comment says no grid offers an associate yet. The item reaches its grid only through IPropertiesView, and that interface has no way to hand over the component, so the item has nothing to bind to. I add a virtual GetAssociate to IPropertiesView that returns nothing in the base. The grid's existing accessor then becomes its override. That is simpler than having items cast the view down to the concrete grid.

A mapped name may be a path like "Font.Color". ResolvePropertyPath walks each dotted step through class-kind properties. If a step names no object, the instance becomes null. Loading sets the isLoading state so that setting the value does not write back. An item with no caption takes the property's name even when nothing is bound. Saving does nothing while loading, and conversion errors are left to reach the caller. Colour rows need their own text format, web or plain. The property table also needs set-to-string helpers and a string-list kind, so those change alongside.

For streaming, the item reports HasParent. GetParentComponent returns its parent item, or the grid for a top-level item, and nothing while the item sits in no list. DefineProperties writes ParentIndex as the parent's AbsoluteIndex, with -1 for top level. ReadState attaches the item to Categories or to the indexed item. An index that names no item raises EReadError. Read into anything other than a grid, the properties are skipped. Tests should cover a dotted path load and save, a broken path, no write-back during load, and a round trip of a nested grid.